When a formula in K is typed in, the graph and value-table windows probably build texts from it by putting a bracketed number in for each K and evaluating those. A formula that fits the evaluator's length and bracket-depth limits as typed can then fail with "Can't evaluate." once the numbers are in. The filled text is longer, and its brackets go one level deeper. The limits should be judged on the formula the user typed, with the usual error message and an option to check silently. The texts built from an accepted formula should then evaluate whole.

Today `Result` refuses any prepared text longer than `kMaxLength` with code 16. `SumLevel` throws once `depth_` reaches `kMaxDepth`, and that failure also surfaces as code 16. Both limits are applied to whatever text reaches the evaluator. A caller that replaces K with something like "(-1.5)" multiplies the length and adds a bracket level around each number. So the user's formula is effectively judged by a stricter limit than the one it was typed under. Whether it passes depends on the numbers being substituted.

I want two entry points. The first checks a typed formula against the limits and reports the failure. It prepares the text the same way `Expression` does, so blanks do not count. It then requires the size to be at most `kMaxLength` and scans the brackets, failing once the open count reaches `kMaxDepth`. The test's nested cases bound it: 255 brackets pass and 256 fail, with or without a leading "Sin". On failure it sets code 16 and clears `assigned_`. Unless the check is silent, it shows the same critical "Error" box that `Evaluate` shows, so that message moves into a small shared helper. The second entry point evaluates a filled text silently, with no length cap and one extra level of depth. Each number brings exactly one pair of brackets of its own, and the number of substitutions is bounded by the typed length.

I could simply raise both constants. That would also loosen what a user may type and would still leave the filled length unbounded. Instead, `Result` becomes a thin call into a version that takes the limits as parameters. `SumLevel` compares against a per-call `maxDepth_` rather than the constant. `Result` passes the old limits, so `Evaluate` behaves as before. Stray closing brackets only lower the counter in the scan, which is harmless. The callers in the graph and value-table code probably need to switch to checking first and evaluating filled texts after, and that still needs a look.

The test should go through formulas just at and just past each limit. It should check that the result of the check matches how the typed formula evaluates with K set to 1, and that the message box appears only on failure and not when silent. It should also confirm that filled texts evaluate correctly, and that a filled text 257 levels deep still fails with code 16.